Once the run starts worker threads, writing the output files gets much slower than it should. Every stdio call on an output stream takes the stream's lock, and for the many short lines of the masked file that locking costs more than the writing. Output should be written at single-thread speed.

OutputStream::open gives an owned file a block-sized buffer with setvbuf, and use_standard_output points file_ at stdout. Neither changes how glibc locks the stream. After the process becomes multithreaded, each fputs or fwrite takes and releases the FILE lock. That is pointless here, because only the run's thread writes to these files: workers pass their text to it. So I switch the streams to caller-managed locking with __fsetlocking and FSETLOCKING_BYCALLER, which needs stdio_ext.h. Hiding this in a small helper in the anonymous namespace keeps the reason in one comment. Moving to the _unlocked calls everywhere would touch every write site and is easy to miss in one place, so I prefer setting it once per stream.

I apply it in open only when owned_ is set, so a failed open never touches a null file. I also apply it for stdout, which is not owned but is written the same way. HeldText streams from fopencookie get the same treatment, since each is written only by its worker. A test should check that output is still byte-identical under several workers. Before relying on the single-writer claim, I still need to confirm that nothing else writes to stdout from another thread, such as logging or progress output.